Opening a section file from the main window keeps the entire temporary section model on the stack of a handler that can run inside nested event loops. A model is large, so that is risky. Opening should still replace the current section only once the whole file has been accepted, but without that stack load. Clearing the previous results on show should also follow the form's shared routine.

Today TMainForm::openSection declares a TSectionModel as a local, loads the file into it with LoadSectionFile, and only on success passes it to editor_.replace. That all-or-nothing swap is the right behaviour and I keep it. The trouble is that the model is big and this handler can run while nested event loops are already deep on the stack, for example from a dialog or a drop. I move the temporary model to the heap with std::make_unique, which needs the memory header. The report check, the warning on failure, the replace, the undo-stack clear and the title update all stay the same. Since the pointer lives only for this call, a unique_ptr is enough and there is no ownership to track. The loader's own scratch model is also moving off the stack. The CLI paths still use stack models, and those probably want a look later.

In showLoadedSection, the loop that clears every field in resultFields_ becomes a call to clearResultFields. That helper probably has to be declared on the form if it does not exist yet, and it should do exactly what the loop did. For tests, I want to pin down that a refused or unreadable file leaves the current section and undo history untouched, and that a good file replaces it whole and blanks the results.